Navigation state still lives in process-wide globals. The open waypoint file, its remembered path, the background loader and the published list are single instances that any code can reach. Because of this, the program's startup cannot say which objects the navigation code works on. Tests also have to share one waypoint file and clean up after each other. The wanted outcome is for the program state to own the navigation objects (waypoints, and the OLC data the fix thread uses) and hand them explicitly to whatever needs them. Startup should behave as before, and the map and navigation should still begin at the configured start position before the first fix.

Startup currently reaches into globals. `OpenLastWaypointFile` reads the "WaypointFile" string from the startup section, stores it in `nav::g_waypointFileName`, and opens `nav::g_waypointFile` through `nav::OpenWaypointFile`. That function in turn uses a global `g_waypointLoader` and a global published list. Nothing in `ProgramState` shows that these belong to the running program. This is also why the waypoint edit tests keep free helper functions that lock `WaypointListLock` and walk `g_waypoints` and `g_waypointMapElements`.

I am gathering the file, its name, the loader, the list lock, the list and the map elements into a `nav::WaypointStore`. The program keeps it in `state.navObjects` next to the OLC data. The waypoint API then takes the store itself: `OpenWaypointFile(WaypointStore&, ...)`, `EnsureWaypointFileOpen(WaypointStore&)`, `CloseWaypoints(store, timeout)`. I considered keeping the old `CWaypointFile&` parameter and only hiding the loader. That would leave the path, the loader and the list global while the file looked local, which is the confusion I want to remove. Passing the whole store means each call says which set of waypoints it touches.

In this startup file, `OpenLastWaypointFile` takes `nav::WaypointStore&`, writes the path into `waypoints.fileName`, and opens into the store. `ShowAndFinish` passes `state.navObjects.waypoints`. `fixObjects.Path()` now needs the navigation objects, so both the main frame construction and `InstallProgramLinks` call `Path(state.navObjects)`. The fix thread start also receives `state.navObjects.olc` instead of finding it globally.

I am also adding one behaviour step to `LoadProgramSettings`. After the settings load, it reads `state.settings.core.position` and calls `gps::PublishStartPosition` on the fix board with `initLatitude` and `initLonWest`. This keeps the map and navigation at the configured start until the first fix moves them. I need to check that this runs before `StartGpsInput`, so a real fix always wins. The ordering in `InitInstance` (settings, then GPS start) gives that. I also need to check that no other place still publishes a start position, which would do the work twice.

Edge cases: with an empty path, `OpenLastWaypointFile` must still skip opening and only record the empty name, as it does today. `OpenWaypointFile` with useThread must stop the store's own loader before reopening. The other callers of `EnsureWaypointFileOpen` and `CloseWaypoints` lose the default argument, so each needs a look and must pass the program's store. The waypoint edit tests will own a `WaypointStore store_` and turn their helpers into members that lock `store_.listLock`. They should still show that opening decimal.dta yields 16 entries and that loading makes elements for the map symbols. Running with a fresh store per test shows the tests no longer depend on each other. A test of the start position should check that the board holds the configured latitude and longitude before any fix arrives.